When a save cannot keep a backup of the old file because the backup folder sits on another file system and has no room, the error says the file could not be "renamed" and is captioned as a move. That is misleading, because the step that failed was a copy. Each such failed save also leaves an extra copy of the new file beside the original, so repeated attempts pile up clutter. In that case the message should say the copy failed and name the backup it was meant to create. The original file should stay untouched, nothing should be left behind, and the changes should stay unsaved so a later save can succeed once there is room.

Separately, when only the final rename fails and the new file is kept, the message should name the file under the name it actually has when the user sees it.

Today `ReplacingFile::KeepBackup` first tries `Link`. When the link is unsupported (across file systems), it falls back to `CopyFile`. Whatever code comes out of either path is reported the same way, through `MoveFailure` with the caption "SwapBackupFiles_1(): MoveFile()" and the text "Unable to rename file to …". A full backup folder therefore surfaces as a rename failure, which is wrong: no rename happened, and the copy is what ran out of space. In `Commit`, a failed backup goes through the same `leave` lambda as a failed rename. With `keepWholeFile_` set, that lambda calls `KeepUnsavedCopy`. So every save into a full backup folder parks another whole new file beside the original, under a fresh name that no later save cleans up.

I want to separate the two causes. A link failure keeps the rename wording and the MoveFile caption. A copy failure gets its own caption, "SwapBackupFiles_1(): CopyFile()", and the text "Unable to copy file to '<backup>'". The least intrusive way is to give `MoveFailure` a verb argument, so the message layout stays shared and only the word changes. I prefer this to a separate failure builder. It keeps the format in one place, and existing texts for the rename case come out byte for byte the same.

On what to do with the new file when the backup fails, I considered keeping the current behaviour of saving a whole copy aside. It does not fit this case. The save has not touched the target yet, the user's changes are still in memory and still marked modified, and repeated attempts would only accumulate copies. So a backup failure should `Discard()` the temporary file, as a failed write does. Keeping the whole file stays reserved for the one case where it helps: the rename alone failed. The `Commit` documentation in the header needs rewording to say exactly that. The `KeepWholeFileOnFailure` description should also narrow to "when the rename cannot put it in place".

While in that branch I noticed the rename failure message names `temporary_`. By the time the box is shown, that file has either been moved to `KeptPath()` or removed. The text should name the kept path when there is one, and otherwise the temporary name that could not be renamed. The existing FileCommands test for the swap failure can then pin the exact text: the kept file, "Unable to rename file to" the target, and "Device or resource busy\nError Code is 16".

For the new scenario I need a `FileSystemCalls` double. It fails `Link` with EXDEV and fails every `Write` to descriptors opened inside the backup folder with ENOSPC. A switch turns the full folder off. It has to track descriptors from `Open` to `Close`, so that writes to the temporary file beside the target still succeed. The test saves three times and checks each attempt:
- the only message box has the CopyFile caption;
- the text starts with the target and "Unable to copy file to" the backup path, and ends with "No space left on device\nError Code is 28";
- the target is unchanged, the only "three" entry in the folder is three.pgn, there are no backups, and the document is still modified.

It then clears the switch and checks that the next save succeeds with "CmSave()", leaves exactly one backup holding the old content, and leaves no stray files.

The lower-level ReplacingFile tests need their cross-device cases (open, read, write, fsync, close failures) updated to expect the CopyFile caption. They also need an exact text check for a full copy target. Their comment about keeping whole files should say that backup failures remove the new file.